Every decoded frame on every channel is currently scaled to its tile, even though the widget only repaints once per screen refresh. When frames arrive faster than the display rate, most of that scaling is wasted CPU, and the waste grows with the number of channels. Each frame still has to be decoded to keep the stream intact. Scaling should happen only as often as the screen can show a picture, and the last frame of a burst must always end up on screen.

Today Process either renders directly on a redraw job, or decodes the payload and calls Render(size) whenever Decode succeeds. Render scales the picture to the tile, so a channel delivering frames faster than the refresh rate pays for scaling pictures that get replaced before the refresh timer fires. The fix is to keep decoding every frame, because the decoder needs the full stream, and to skip the render unless a scale is due. I track per channel whether there is an unscaled decoded picture and when it was last scaled. A scale is due when the channel's queue is empty, which means this is the last frame of a burst and must not be dropped, or when at least the refresh interval has passed since the last scale. Redraw jobs always render. I read the queue under m_mutex, since other threads fill it. unscaled and scaledAt belong only to the worker that holds the channel.

The interval has to come from the widget, so PlayerControl now computes it before it builds the pipeline and passes it to both its timer and the constructor. One edge case: a frame that fails to decode after one that succeeded still leaves unscaled set, so that earlier picture can be rendered later. Tests should show that a burst scales at most about once per interval, that the final frame is always scaled, and that redraws ignore the throttle.